Some colours in the views still ignore the theme. The dim behind a dialog reuses the sheet scrim. Links in the about text and the product name on the splash screen use fixed colours. In the dark scheme these look wrong, and the pairs are never checked for contrast. Each should come from the active scheme, switch when the scheme switches, and keep today's light look: a grey dim behind dialogs, blue links and a maroon title. Separately, QML must not be able to build a stray theme object of its own instead of using the shared one.

AppTheme exposes each palette role to QML as a QColor property that reads from m_palette and notifies on paletteChanged. The views read colours from there. The scrim role's comment in Palette says it sits under a sheet or a dialog, at about half opacity. Dialogs, though, need a translucent dim of their own, matching the style's own dark grey in light mode. Links and the splash title have no role at all. So I add three palette fields: modalDim, link and splashTitle. I give light and dark values for each, where the light values are the current look. Each gets a matching getter and Q_PROPERTY on AppTheme, wired to paletteChanged like the others so a scheme switch updates them once. The scrim comment then narrows to sheets only.

With new colours come new contrast checks. The link is text on the surface, and the splash title is large type on pageBackground. Both go into ColorPair::all. The accent icon now also sits directly on the page, so that pair joins too. It falls short of the target in one scheme, so it needs an entry in the contrast test's list of known low pairs. Its ratio sits beside the other accent entries in the comments there.

The constructor's default argument is a trap. With a default-constructible AppTheme, the QML engine can build its own instance rather than call create(), and views would then read a theme that never sees setDark or setScreenSize. I drop the default from the parent parameter instead of adding some registration tweak. The type stays a plain explicit constructor, and the comment explains why. The cost is that every C++ construction must pass nullptr. That covers instance() in the implementation file, the theme tests, and the font test's member.

The light-role table in the theme test needs the three new roles with their exact light colours. Those are #99303030 for modalDim, #0000FF for link and #800000 for splashTitle. The count of colour properties that notify on paletteChanged rises with the new properties. That assertion has to be updated so a forgotten NOTIFY is caught. The dark modalDim is plain black at the same alpha, which is not a text pair and needs no contrast check.